The books consistency check walks the whole stock ledger with one window-function query per table. On a server, a single statement's rows arrive all at once, so a ledger of a million rows is held in memory together. Separate reads during one check can also see different states of the books while other connections write. The check should read large tables in key order in bounded pieces, with every row seen exactly once, and all its reads should see one consistent state. This must hold on both a file database and a server.

Today checkGoods does the walk in SQL: windows over jxc_goodslist with lead, running sums and segment maxima, then compares the result with a tolerance string built inside the query. On a server, PQexec returns the whole result set at once, which is where the memory goes. I want to move the walk into C++ and read rows through a shared helper in the sqlrun header, scanInKeyOrder. It orders by the table's key, whose last column is an integer id and whose others are text. On a server it reads 50000 rows at a time by default and starts each next chunk after the last key read with a row-value comparison `(key) > (?1,…)`. A file streams from one statement with limit -1 unless a chunk size is given. Keyset paging, not offset, keeps each chunk cheap and stays correct when a chunk ends in the middle of equal leading keys.

Because the check then issues several statements, I also add SqlReadSnapshot. When no transaction is open, it starts one and commits it at the end: on a file a deferred begin, on a server repeatable read and read only. Inside an existing transaction it does nothing. The destructor falls back to rollback and swallows errors. A test should cover chunk sizes 0, 1, 2, 3, 7 (exactly the row count) and 50 on both engines, including duplicate leading keys and an empty date. It should confirm every row comes back once, in key order.